Text in slides renders Chinese, Japanese and Korean characters, as well as Arabic and Hebrew, with the run's Latin typeface. The run properties can name a separate east-Asian face and a complex-script face, and the theme provides defaults for both. Today these are ignored, so such text either shows as missing glyphs or comes out in the wrong font and at the wrong width, which breaks line wrapping. Each piece of text should be drawn with the face meant for its script, falling back to the Latin face when that face cannot be resolved.

Right now `run_style` reads only the `latin` child of the run properties. If it has no typeface, it falls back to `+mj-lt` or `+mn-lt` depending on the shape style's font reference. In `lay_out`, a single font is resolved per run through `layout.font_for(style)`, its metrics are taken once, and every token from `tokens()` gets that font and that style. A CJK or Arabic token therefore gets measured and drawn with a Latin face, even when the document names a different face for that script.

I'll give `RunStyle` two more face fields, `ea` and `cs`, with defaults of `+mn-ea` and `+mn-cs`. In `run_style` I'll fill them from the `ea` and `cs` children of `els`. When a child is missing, I'll use the major or minor theme placeholder, chosen by the same `idx` test that already picks the Latin placeholder. I'm computing a `major` flag for this instead of copying the condition twice more.

Then, per token, I'll copy the style and switch its typeface by script. If `is_wide` is true for the token's first character, the token takes the `ea` face. Otherwise I check the lead byte: lead bytes D6–DF, or E0 with a second byte at or below A3, cover Hebrew, Arabic and nearby scripts, and those tokens take the `cs` face. I'm classifying per token rather than per run because mixed runs are common. Classifying by the first character is a simplification, since a token mixing scripts takes its lead character's face. The token's substring is clamped to at most three bytes before the `is_wide` check, even though `substr` would already stop at a short token's end.

Calling `font_for` for every token would be wasteful, so I reuse the run's Latin font whenever the token's typeface is unchanged. If the script face resolves to none, I fall back to the Latin font rather than dropping the token. Metrics move inside the loop, because ascent and descent now depend on the token's font. Each fragment keeps the token's style, so drawing uses the same face as measuring.

Tests should cover a run with explicit `ea` and `cs` faces containing mixed Latin, CJK and Arabic, checking each fragment's typeface and width. They should also check that the theme placeholder is used when the child is absent, that a major font reference gives the `+mj-ea` and `+mj-cs` defaults, and that an unresolvable face falls back to the Latin font.